Tests that launch the CLI or the server as child processes can leave them running when the test binary crashes or is killed before its own cleanup. Those orphans linger and can disturb later runs. Spawned children should end when the test process ends.

Right now the serve test builds a char* argv by hand and calls posix_spawn on CORVANE_CLI_BINARY, with a file action that dups the pipe's write end onto stdout. The same boilerplate is repeated in the listener, share, run-process, server-process and transfer helpers. posix_spawn gives no hook to tie a child's life to its parent, so an aborted test probably leaves the CLI serving. I would rather write one shared spawn helper in support_child_process.h that takes the word list and a description of where stdout and stderr go, and ties the child to the parent, than add kill-on-exit bookkeeping to each caller. The helper returns a pid, so "spawn failed" becomes pid <= 0, and here ASSERT_GT(pid, 0) replaces the old check on posix_spawn's return.

One edge case: the helper probably treats words[0] as the program to run, while the old call passed the binary path separately. I still need to check that cli.Args puts the binary first, because the listener explicitly inserts it. The file should also stop including spawn.h. Callers that need both streams or a log file use the helper's other stream modes. The test still has to show that serve stays online until SIGTERM.